Some of the code still uses the old brace and spacing style: struct and function opening braces sit at the end of the declaration line, and trailing comments are aligned one space too close. Other files follow the project's formatting rules. Bring these declarations and definitions in line so the formatter reports no changes and style-only noise stops appearing in reviews.

In this header, ProgStruct, ExpInfo and SubDetail open their braces on the declaration line, and the trailing comments on the ExpInfo fields leave only one space after the longest field, task_code, where the comments below them, such as the ones on max_prtcpnt and size, leave two. The project's formatter probably wants struct and function braces on their own line and one shared comment column. I am running the formatter across the related source files rather than editing by hand, so the helper definitions, the ID conversion code, the folder code and VTParticipantGroup all change in the same pass. That includes splitting the one-line ContainsBlockMatchingThisID body and collapsing the empty constructor body to {}.

This is whitespace only. Field names, types, default initialisers and comment text stay exactly as they are, so layout and behaviour cannot change. One odd result is the formatter putting the braces of "struct stat info {}" on a line of their own. That looks strange but still means the same thing, and I am leaving it as the tool writes it. No new test is needed. The check is that the build is clean and that a second formatter run changes nothing.